When a Moonshine stream's network throws during decoding, the logged error opens with blank lines around "Caught exception:" but closes right after "Number of audio samples: N" with a single line break, so whatever is logged next runs straight on. The block should end with a blank line of its own, and the test should hold it to that.

The per-stream error log for `OfflineRecognizerMoonshineImpl` reads ":DecodeStream:<line> ", a blank line, "Caught exception:", another blank line, the exception text, then "Return an empty result. Number of audio samples: N". The message text itself probably stops at N, and the logger adds one newline. That is why the test only expects "\n" after the count. The opening is spaced out but the closing is not. I'll put a trailing "\n" into the message in `DecodeStream` so it carries its own line break. I won't change the logger, because that would alter every log line in the project. I still need to check that this call site is the only one that emits this message.

In `NetworkErrorsAreCaughtPerStream`, the present `ContainsRegex` would still match if the output had two newlines, so it cannot catch a regression. I'll make it require "\n\n" after the odd sample count and update the comment to say the message ends with its own line break. The rest of the test stays as it is. The failing stream keeps its empty text, the stream that already held "earlier" keeps it, and the third stream still decodes to " one two three".